The gauge host can turn a module's bitmap resources into pictures, but it cannot read a standalone .bmp file. Panel files laid out by a designer name a background bitmap on disk, and serving such a panel needs that image drawn the same way a module's bitmaps are.

Today the render code has PictureFromDib, which draws an already parsed Dib, and LoadPicture, which pulls a bitmap resource out of a PeImage. A resource bitmap is only the DIB: the header and pixels that ParseDib reads. A .bmp on disk is that same DIB with a 14-byte file header in front, starting with "BM". So the smallest fit is to check that signature and length, skip the 14 bytes, and hand the rest to ParseDib and then PictureFromDib. That way a panel background is decoded and drawn exactly as module bitmaps are. I'm not pulling in a general image loader or parsing the rest of the file header. I'm ignoring the bfOffBits field, which assumes the pixels follow the DIB header and palette as ParseDib expects. That holds for ordinary files, but it is worth noting.

Edge cases: a buffer shorter than 14 bytes, or one without "BM", gets a plain error saying the file is not a BMP. Errors from ParseDib pass through unchanged. The header needs the declaration and a span include. The panel-file reader and the laid-out composition will probably call this function for the background.

Tests should cover:
- a short buffer
- a wrong signature
- a valid small BMP, whose picture should match PictureFromDib on the same DIB bytes